Profiles have no way to configure signal monitoring. There are no keys for which alarms or meters to run, how long freeze, black or silence must last before they count, or where to listen. As things stand, such monitor settings in a profile would not be recognised. Profile files should accept these settings so that monitoring can be set up per profile alongside the existing player and source options.

knownKeys() returns the fixed table of section/key pairs that a profile may contain: the Players settings, the Sources count, and the per-source and per-player prefixed keys. A key outside this table is probably flagged or ignored by whatever validates profiles, so monitor settings have to be listed before anything can read them. I am adding the kMonitor section with Alarms, Meters, FreezeSeconds, BlackSeconds, SilenceSeconds and Listen. The section is flat rather than prefixed, because monitoring belongs to the whole instance and not to each player.

Listen probably mirrors the new --monitor ADDR:PORT option of tilvaron-run. The parsing and error text for a bad port should then be shared, so that a profile value and the command line are checked the same way. kMonitor itself needs defining next to kPlayers and the other section constants, and the code that reads these values still needs a look. A test should confirm that every new key is accepted in the Monitor section and rejected in an unrelated one.